The command-line parser still counts its inputs with a driver-level constant. Input definitions are moving into the morvex library and that constant is going away, so the parser should take its input count from the paths it fills, and still parse exactly as before.

Right now parseCommandLine uses kInputCount twice. It rejects the command line when there are fewer positionals than that, and it uses it again as the bound of the loop that copies positionals into o.paths. The report code is also dropping the constant in favour of paths.size(), and the morvex headers now define the input roles. That probably leaves kInputCount undeclared here, or at least as a second source of truth. The simplest fix is to use o.paths.size() for both the guard and the loop. Using the container's own size means the copy can never run past the paths it writes into. A std::size_t index avoids a signed/unsigned comparison.

The usage message still hard-codes "expected 7 inputs". It stays correct only while paths holds seven entries, so I want to check what InputPaths holds. A test should check that six positionals still give that usage error, and that seven fill every path in order.